Storage faults are covered for a full disk and a folder that cannot be made, but not for a disk that stalls, where writes simply hang. A stalled disk must not freeze the picture, and it must not be reported or journaled as a camera loss. Once the disk moves again, the same recording should carry on in the same file, without starting a new one, and end up as a clean, playable MP4. This matters because the recording of copied H.264/H.265 streams is about to run without a thread of its own in front of the muxer.

The storage fault tests cover a full disk (the `SmallDisk` mount) and a folder that cannot be made. Both fail a write at once with an error. A stalled disk behaves differently: the write never returns, and whatever thread makes it sits there. I am about to change `Mp4Writer` so that a stream copied as it is goes from the camera's streaming thread through the parser straight into mp4mux's queue, through a feed pad instead of appsrc. That saves a hand-over per frame. It also means the camera's thread is now only one full mux queue away from a hung `write()`.

The writer's answer to that is two limits. The muxer's latency is set to six seconds (`kMuxQueueNs`), and the frames not yet in the file are held to two seconds (`kMaxBehindNs`), so the queue should never fill. Nothing checks this yet, and I want a test that does.

To make writes hang, I need a filesystem that can be frozen. A loop-mounted ext4 image made with `truncate` and `mkfs.ext4` and frozen with `fsfreeze -f` does this. I put it in a helper class next to `SmallDisk` and run each tool through `QProcess` with a bounded wait, so a tool that hangs fails the step instead of hanging the test. Where loop mounts are not allowed, the test skips, like the full-disk test presumably does.

The teardown order matters. Unmounting a frozen filesystem would block, so the destructor thaws first and then does a lazy `umount -l`. The helper also remembers whether it is frozen, so that thawing twice is harmless.

The test has two phases. First it opens a live camera, starts recording onto the frozen-to-be disk, waits for the recording event, and lets it run for a second. Then it freezes the disk for seven seconds. That is longer than the two seconds of frames the writer may hold and longer than the six-second mux queue, so if the camera's thread could be held, it would already be held by then. It should still be short of the camera's no-frames timeout, probably, so that a real hold would show up as missing paints rather than being masked by a reconnect. Over the next three seconds, still frozen, the painted count must rise by more than 30, the player must still be live, and no loss may be reported.

After thawing, the file must grow by more than 100000 bytes within `kStartLimitMs`. There must still be exactly one recording event, since the recording goes on in the same file rather than restarting, and still no loss. Finally, stopping and finishing must produce a file that probes to more than two seconds and decodes cleanly.

Other changes come with this. Besides the feed pad, the writer's destructor has to deactivate the feed pad once the pipeline is in NULL. The display gate probe has to move from the queue's src pad to its sink pad, added once per pipeline after the recording tap. That way the tap still sees every frame, while frames of a tile nobody sees are dropped before they wake the queue's thread. I also widen the header comment of this file so that it describes the stall case.